Several source and test files have drifted from the project's formatting style. There are stray blank lines, lines wrapped where they would fit, and includes out of order. The code should be brought back to the agreed clang-format style so that later formatter runs and reviews show only real edits.

This test file has two spots that don't match the formatter. Between `timerButtons` and the comment above `inReach` there are two blank lines where one is wanted. In the word-wrap check, the arguments to `boundingRect` are split so that `Qt::TextWordWrap` starts a new line. The formatter would keep it on the `QRect` line and put the item text alone on the next line. Neither fix changes behaviour. The assertion still compares the broth item's height against the wrapped text height at the same `textWidth`. So I only reflow these lines and leave the logic alone.

Other files need the same treatment. One has an include that sorts out of place, and several have short expressions joined onto single lines. Some test data rows in stream form are split at the `<<` operator, which is probably how the current format settings break them. The right check is that the tests build and pass unchanged, and that running the formatter again leaves these files as they are.